All the per-topic screen sources sit flat in the topics directory, mixed in with the shared pieces. The restaurant's menu card is also tied to the concrete FoodAndDrinkScreen. Each topic's screens should be grouped in their own subfolder, and the menu card should no longer depend on the whole screen class, so the topics stay easy to navigate and their pieces stay loosely coupled.

Right now TopicScreenFactory includes AlphabetScreen.h, EuropeScreen.h, FamilyScreen.h, FoodAndDrinkScreen.h, SeasonsScreen.h and ShopsScreen.h straight from the topics directory. I am moving them into alphabet/, europe/, family/, restaurant/, seasons/ and shops/. The factory stays in topics, next to CommonTopicScreen.h, so its includes change to the subfolder paths. The food screen and its MenuCard go together into restaurant/. The tests' includes change from "topics/X.h" to the new nested paths. The moved FoodAndDrinkScreen.h now reaches topics/CommonTopicScreen.h and topics/HoverPicture.h by full path. The build file listing the sources probably needs the new paths too, and I still need to check it.

While doing this I am also cutting MenuCardController loose from FoodAndDrinkScreen. It gets a narrow DishFrame interface for the dish and Polish-heading calls, plus the Stage for the clock, the topic index and the app. I prefer this to keeping a forward declaration of the screen. Behaviour should not change. The existing menu-card and restaurant tests should still pass: hover shows the dish after the delay, a click plays the sound and sets listenedToWords, and leaving clears the dish.